The HTTP client keeps every byte of an answer's body in memory with no upper bound. A service that streams without end, or sends far more than expected, makes a request buffer until the time-out or memory runs out. The service only ever answers with small JSON texts, so an oversized body should end the request promptly with a clear failure. Callers that read the status alone may still get the status and the first part of the body. Callers that need only the status also want a way to ask for just that, so a late or broken body can no longer delay or fail them.

Right now `on_write` handles two cases. When there is a sink (`on_body`), it hands each chunk to the sink and returns 0 if the sink refuses. Otherwise it appends the chunk to `t.response.body` with no check at all. Nothing stops the buffer from growing, so an answer without end holds the transfer open until the time-out and keeps all of it in memory. The header callback marks `head_complete` on the blank line after a block with status 200 or above, but the transfer goes on regardless. So a caller that wants only the status still waits for the whole body and fails if the body breaks off, unless it sets `keep_partial_answer`.

For the size limit I will use the same mechanism the sink path already relies on: return 0 from the write callback so libcurl aborts. Before that I append just enough of the chunk to reach `kMaxAnswerBytes` and set a `too_large` flag. I write the comparison as `chunk.size() > kMaxAnswerBytes - body.size()`. The body never exceeds the limit, so the subtraction cannot wrap, and nothing gets added that could overflow. In the failure classification, `too_large` maps to kind Transfer with a message naming the byte limit. Because it is Transfer, the existing `keep_partial_answer` branch, which accepts Timeout or Transfer once the head is complete, gives such callers the status with the first bytes, as the header comment promises. The sink path stays as it is, since a sink sets its own limit.

For status-only requests, the header callback is the right place to stop: on the blank line that ends the final head, return 0. I need a small predicate for "final". The request must be status-only and the head complete. That already excludes 1xx interim blocks, because `head_complete` is only set for status 200 and above. Also, it must not be a 3xx block that libcurl is about to follow, so I skip 300 to 399 when `follow_redirects` is on. Without following, a 3xx is the final answer and is returned. Aborting makes `curl_easy_perform` report an error. So right after the `CURLE_OK` return, I check the same predicate, together with `!t.cancelled` and `head_complete`, and return the response with the body cleared. The `head_taken` flag records that the stop was on purpose.

While I'm in the header callback, I'll replace `std::atoi` on a temporary `std::string` with `std::from_chars` on the three-character view. That avoids the allocation and falls back to 0 when no number can be read, which needs `<charconv>`.

Tests need a raw socket server, because the fake service cannot produce these answers. I want tests that pin down the following. An endless body is cut: the request ends with kind Transfer and the size message instead of waiting for the time-out. With `keep_partial_answer`, the status comes back with exactly the first `kMaxAnswerBytes` bytes. A status-only request against a server that sends a head and then stalls or drops the connection returns the status promptly with an empty body. Such a request still follows a redirect to its final status, and is not ended by an interim 100 block.